When the main window opens, the program never loads or starts the layout library, and no media-editing service exists. The design panel therefore stays inert and nothing can be edited. If the library is missing, start-up should stop, after the user has been told.

TOperation today builds only SystemDebug, SystemRun, the project dialogs and the project manager. It never binds the layout library, so the design panel has nothing driving it. I want TOperation to own that binding and an edit-media service, because it already assembles the business layer from Sys. I keep the binding as a shared_ptr ILayOutConDLL that owns it, plus a raw TLayOutConDLL pointer for concrete calls. Both stay null when headless. The library needs the main form, the design panel and the application-events hook, so I bind only when all of them exist. If it fails to bind, I throw ELayoutLibraryUnavailable, and main catches that without a second message box.

EditMedia is built whenever the entity exists, so it must tolerate a null layout binding headless. The conList lookup moves up so both paths share it. main also has to become a TCadmyraApplication that registers the event hooks. Tests should check headless construction, where there is no binding but EditMedia is still built, and that a missing library ends start-up with exit code 1.